The script writer accepts copies that lint later rejects or that Windows handles differently than intended. It lets through C1 controls such as U+0085 in paths and RUN command lines. It does not treat COM or LPT followed by a superscript digit, or CONIN$ and CONOUT$, as device names. It accepts targets that name a folder, and a copy whose target is its own source once case and slashes are set aside. It also refuses long paths that carry the verbatim prefix. Every script the writer produces should be one lint accepts, and the tests should pin that down.

Today the writer has its own character and name checks. CheckCharacters refuses anything above 0xFF and anything below a space, so TAB, CR, LF and NUL are already caught, but 0x80 to 0x9F pass as ordinary Latin-1. IsDeviceName knows only CON, PRN, AUX, NUL and COM or LPT followed by an ASCII digit 1 to 9. The length rule is a flat 259 units. Lint checks scripts with its own copy of Windows' name rules, so the two can disagree. A script the writer produces can then fail lint, and that is the real bug.

Rather than patch the writer's private rules one case at a time, I am moving it onto the shared rules in names/windows_names.h and the updater's grammar in script/file_command.h. There is then a single definition of a valid name. kMaxCopyPathUnits becomes kMaxPathUnits - 1, and kMaxRunUnits becomes kMaxCommandLineUnits. The header comment changes to list the C1 controls, names ending in a blank or TAB, and the new device names, and to describe the library's sources. A target needs more than CheckCopyPath, so I am adding CheckCopyTarget. It refuses a target that ends in a separator or in the name "." or "..". It probably also refuses a target that resolves to the source. That comparison has to ignore case beyond ASCII, so é equals É, and it has to treat / and \ alike.

The tests in RefusesWhatTheFormatCannotCarry should pin each rule. The forbidden characters |, <, > and ? must be refused, and U+0085 must be refused. U+00A0 must be accepted, so the C1 range does not spread to the rest of Latin-1. A name ending in TAB, COM¹, COM², lpt³, CONIN$, and CONOUT$ used as a folder must all be refused. COM10 and CONSOLE stay accepted. The case "C:\a\..\b" with "C:\.\b" stays accepted under a clearer label, because "." and ".." inside a path still reach a file. They only make a target invalid at its end. Targets ending in \, /, \. or \.. must be refused. "C:\App\é.txt" copied to "c:/app/É.TXT" must be refused. A verbatim-prefixed path of over 300 units must be accepted, while the 259 and 260 unit boundaries stay as they are.

On the RUN side, a command line with U+0085 must be refused alongside the empty line and the CR case. The rest of the test file, and any callers of the old writer functions, still need a look. The include paths change to updater_client/updater_client.h and names/text_conversions.h, and consumers that compile the sources directly now need the package's src folder on their include path.